Today every radio transfer in the application shares one process-wide lock, one cancel flag and one question handshake. Two transfers can never run at the same time, even on different serial ports, and cancelling or answering a question in one dialog reaches whichever transfer happens to be running. We want each transfer tied to its own port and its own cancel and question state. Transfers on different ports should then be able to run side by side without interfering. A transfer whose port is already busy should fail promptly with a port failure rather than hang.

Right now CRadioTransfer takes a port name and an observer. In its constructor it binds m_context to the process-wide CTransferContext::Instance(). The per-operation CSession holds a lock_guard on the context's single transfer mutex, so all operations in the process are serialized. Proceed checks the global cancel flag. Ask uses the global BeginQuestion/WaitForAnswer. ReadLimits takes the model family from the context. Cancel and Answer from any dialog therefore hit whatever operation is running. A second port simply blocks behind the first.

I'll make a transfer belong to a CTransferSession and have the constructor take that session. The session owns the port name, the optional port factory and timing, the cancel flag, the question handshake, and a lock per port. Moving the factory and timing into the session removes the setter dance that the UI worker code does today. The clone-compatibility family becomes a plain header constant, kModelFamily, instead of living on a singleton. I could keep the global lock and just add per-dialog cancel flags. That would still block unrelated ports, which is the real complaint, so the lock has to be keyed by port.

A port lock shared by sessions on the same port has to outlive any one session, so CSession keeps a shared_ptr to a timed_mutex. It defers locking and then calls try_lock_for with a new Timing::portWaitMs, which defaults to 2000. On timeout it calls Fail(LR_PORT_FAILURE) and returns before opening the port. The operation then stops at its first step. A null observer still means questions are answered no, via the session's RequestCancel.

Other things must move too. The dialog's teardown must cancel and answer through its own session, and the test helper's answering observer needs a session pointer in place of the singleton. A test should pin down three things. Two sessions on different ports run concurrently. A second operation on a held port fails with LR_PORT_FAILURE after the wait. Cancelling one session does not disturb another.